The geometry predicate tests have grown hand-written cases that overlap with the reference-comparison tests beside them. The Orient3d test for coordinates of very different magnitude and the table-driven TrianglesIntersect test check specific configurations one at a time, while neighbouring tests compare the same functions against an exact reference or a first-principles restatement. Similar overlap runs through the other mesh, report and read-back test files. We want a leaner suite where each behaviour is pinned down once, by the strongest check available. It should still fail on real regressions, but be quicker to read and maintain.

In this file, Orient3d is tested twice. One test compares it with an exact reference near degenerate configurations. The other, HandlesCoordinatesOfVeryDifferentMagnitude, asserts a handful of outcomes: collinear points at 1e30 and 1e-30 scales giving 0, and a point offset by ±1.4e-45 from a plane spanned by 1e30 coordinates giving ±1. TrianglesIntersect gets a seven-row table covering crossing, corner-on-face, apart, coplanar overlapping, same face, and collinear first and second triangles. A later test then states the pair test from first principles: not coplanar, and some edge of either triangle crossing the other. It probably exercises the same function far more broadly.

I think those cases belong to the reference tests, and keeping both doubles the maintenance for every behaviour change. Before deleting anything, I still need to confirm what the reference tests reach. For Orient3d, the open question is whether the near-degenerate reference test's inputs include extreme magnitudes and subnormal offsets like 1.4e-45. If they do not, its generator should be extended rather than that coverage simply dropped. For TrianglesIntersect, I need to check that the first-principles test produces coplanar and collinear triangles, since those are the branches the table singled out. The asymmetric collinear-first versus collinear-second expectation matters most there.

The other test files get the same treatment. I can drop RemoveDegenerateTriangles, RemoveUnusedVertices, CountEdges and the extra FormatCountGrouped and FormatGeneral6 assertions. I can also drop the empty-mesh read-back check, the vertex-count asserts in the weld tests, and the pair-limit-of-50 half of FindSelfIntersections. The two WeldVerticesWithin tests fold into one, ZeroIsTheExactWeldNegativeReachesNothingAndCellsAreClamped, which keeps the tolerance and clamping expectations. Each of these deserves the same question: does a brute-force or reference comparison still catch the regression the removed case guarded against? Where the answer is unclear, the case stays.

After trimming, the remaining tests should still fail on a sign error in Orient3d. They should also fail if TrianglesIntersect mishandles coplanar or degenerate pairs. SegmentCrossesTriangle keeps its own table of contact cases, which stays unchanged. I will make sure the suite builds and that no helper becomes unused once its only caller is gone.